Searching an index by the first column of a two-column key, where that first column is an integer, does not yet use the plain number order that single-column integer keys get. This now needs to be supported and proven correct. The existing twin test only covers one-column indexes on A. It should also cover (A, B) indexes, ascending and descending in A, and show that first-column scans, ranges and first-equal look-ups give exactly what the general comparison gives. It must also confirm that the shortcut actually ran, so the check cannot pass without exercising it.

The twin test PlainNumberKeysOrderAsTheGeneralComparisonDoes builds pairs of indexes over the integer A, ascending and descending. In each pair, one index has SetPlainNumberOrder(false) and so compares the general way. It inserts random rows: A is null about one time in ten, otherwise an even value from -40 to 78. Every fifth insert deletes a random earlier row. After CheckIntegrity on every index, it compares full scans, ranges for keys -41, -40, -7, 0, 38, 78 and 79 under each search condition in both directions, and the page of the first equal entry. Nothing in it touches a key with more than one column.

The new work is the prefix number order, described in design note 2 of VEXBTreeKeys.cpp. When a search on (A, B) gives only A, the first column can be compared the plain way even though the whole key cannot. That distinction matters for the test. For the (A, B) index HasPlainNumberKey must stay false, because a full key comparison still involves B. I assert that, so the new path is not confused with the single-column one.

I am extending this test rather than writing a new one, because the data, the deletes and all the checks already exist. Adding fastTwo, plainTwo, fastTwoDesc and plainTwoDesc (with "A desc", "B" for the descending pair) puts the new pairs through the same scans, ranges and first-equal look-ups. I switch off plain order on all four plain twins in one loop. I still need to check that SetPlainNumberOrder(false) also turns off the prefix path on a two-column key. If it does not, the "plain" twin would take the fast route too, and the comparison would prove nothing. I open an rtl::FastPathScope for fastpath::PrefixNumberOrder set to true, so the result does not depend on the default. At the end I expect testsupport::Took(prefix), so the test fails if the shortcut is never reached.

The rows need a B column. B is null one time in seven, otherwise a value from -4 to 4. That produces runs of equal A with differing, sometimes null, B spread across leaves. Those runs are where a first-column search can land in the wrong leaf or on the wrong entry of a run. Null A still occurs, and odd or out-of-range keys such as -41, -7 and 79 exercise look-ups that find nothing. The descending pair matters because the order of A flips while B stays ascending, and the prefix comparison has to respect A's direction alone. The searches pass a single key field, so every condition constrains A only. I need to confirm that the Row helper takes two values; it probably does, or it needs that overload.

Beyond the test, the leaf check in the page code, which decides whether a key falls within a leaf's first and last stored keys, will probably need to take the key reference as a parameter, so the same test can run against a prefix comparison. That belongs with the implementation, not here. The header comment of the test should name design note 2 alongside ComparePlainNumberKeys.

The test pins down that, for each of the four pairs, scans match, every condition's range on A matches in both directions, and first-equal look-ups agree on found or not found and on PageNo. It also pins down that every index passes its integrity check after the random inserts and deletes, that the two-column index does not claim a plain number key, and that the prefix path was taken at least once.